Saving a very large image through the output file writer lets the whole file pile up as unwritten data until the very end, so the final step can stall for a long time. The data should instead reach the disk steadily while the image is being written.

Today OutputFile holds only the descriptor, the m_failed flag and the target and temporary names. Write loops over the caller's data in pieces of at most 1 << 30 bytes and keeps no record of how much has gone into the file. Callers such as the JPEG encoder's buffer-full handler call Write with small, fixed-size buffers, so a flush point cannot be tied to any one call. The object itself has to remember two things: the bytes in the file (m_written) and how many of them it has already handed to the disk (m_flushed). Then each Write can check whether a full write chunk, probably the 2 MiB kWriteChunk, has built up since the last hand-off. I keep both as int64_t so image files larger than 4 GiB still count correctly.

The hand-off has to stop once m_failed is set, and the final commit still has to push out whatever tail is left below a full chunk. Discard should not care about the counters. While I'm in the header I'm also splitting Get16 onto several lines to match the new style of never putting a function body on its signature's line. A test should write an output several chunks long in small pieces and check that the saved bytes are identical. It should also check that a write that fails partway still leaves no temporary file behind.